On MinGW builds, the string intern table gets corrupted when several threads intern strings at the same moment at startup. Interning must be correct under concurrent first use on every supported toolchain, or ImmutableString handles break, even if lookups lose a little speed.

Right now InternTable::Intern takes a std::shared_lock on a std::shared_mutex, looks the text up in index_, and returns on a hit. On a miss it drops the shared lock, takes a unique_lock, looks again, and then appends to entries_ and records the entry in index_. The logic is sound: the second lookup covers a race between the two locks. The problem is the MinGW runtime's reader-writer lock, which apparently fails when several threads take it for the first time together. The deque and map then get corrupted. A smaller fix would keep the shared_mutex and guard only its first use, or use a different lock just for MinGW. But that leaves the table relying on a primitive I can't trust there.

So I'm replacing it with a plain std::mutex under one std::lock_guard. That covers both the lookup and the insert, and the redundant double-check goes away. Reads become serialized, but the critical section is only a hash lookup. Entry addresses stay stable because entries_ is still a deque. I'll drop the <shared_mutex> include and add a comment explaining why the member is a plain mutex, so nobody brings the reader-writer lock back as an optimization. A test should start many threads together, have them intern overlapping strings, and then check that equal text always yields the same Entry pointer and that the handles are dense and unique.